The floored single-precision cell lookup, which returns 0 for an unmeasured cell size, is written out twice: once in the grid geometry code and once in the list element properties. The two copies can drift apart. Grid snapping and the column and line lookups should share one definition, so they always agree on which cell a pixel falls in.

Today this file has a `FloorDiv` in an anonymous namespace. `SnapX` and `SnapY` use it. `CListElementProperties` has its own identical copy behind `ColumnAt` and `LineAt`. Both copies cast to float, call `std::floor` on the quotient, and return 0 when size is 0 or less. Since that is the same rule written twice, a fix to one copy could easily miss the other. I'll take the helper out of the anonymous namespace here and rename it `CellIndex(offset, size)`. I'll declare it in the grid geometry header with a comment on the flooring and the zero-size case. The list element properties file will then include that header and call it, and drop its own copy and its `<cmath>` include.

I'm keeping the single-precision float division rather than switching to integer floor arithmetic. The old comment says cell lookups have always been computed that way, and changing it could move boundary cells. Negative offsets must still floor: -1 with size 10 gives -1, not 0. A test should pin that case, exact multiples, and size 0 for both snapping and `ColumnAt`/`LineAt`.